Matching a report's rendezvous (RD) records against the tree's slows down as a run goes on. For each report, the match walks forward through every RD record merged so far to find the next one with each name, so a run with many reports costs roughly the square of its size. Matching should cost close to the report's own records, without depending on how much has been merged. It must give exactly the same sum, count and first record as it does now.

For each record in report_rd, match_rendezvous checks the last position of that name in merged_rd. It skips the record if there is none or if that position lies behind the cursor. Otherwise it steps `at` forward from the cursor until the names agree, then adds the report's matched time minus the merged one (shifted by owed) and sets the cursor to at + 1. The stepping is linear in merged_rd. The time order already keeps the RD list for the body, so it can also keep the records grouped by name, with labels that keep list order. Then "the next record of this name after the cursor" becomes one lookup, first_after, and the cursor turns into a label instead of an index.

I keep the vector overload, because the cache falls back to it when the body order does not hold the whole chain. I move the sum, count and first bookkeeping into one helper, count_match, so the two overloads cannot drift apart in how they treat non-numeric times. The new overload needs no names count, since the index answers missing names by returning null. Starting the cursor at 0 is probably fine only if labels start above 0, so I need to check that against the index.

Beyond this file, time_order has to keep the index up to date through read and grow_rd, and merge_cache has to offer it only when the order runs to the end of the body. A test should check that, for every name, walking the index gives the same records in the same order as the walked list. That includes batches that pile many items into one gap, beyond what the labels between two records can hold.